The byte positions inside the 32-byte element and zone records are hard-coded as magic numbers in several files, and each file names them differently ("spare byte", "enabled byte", "byte 27"). They should come from one shared definition so every reader and writer stays in agreement on the record format.

In this file, `prepareWritePage` marks each slot of a page that is about to be written. For device pages it sets byte 27 to 1, and for zone pages it sets byte 30 to 0. It uses two local constants for this, `DeviceSpareByte` and `ZoneSpareByte`, and their names hide what the bytes mean. Byte 27 is the element's mode byte: 1 means enabled. Byte 30 is the zone's state byte. The same offsets now come from the shared header in `PanelConfig` and in the reader. These two local constants could drift away from that shared definition without anyone noticing.

Since a shared record-layout header now defines these offsets, I will drop the local constants here. I will index with `ElementRecordLayout::ModeByte` and `ZoneRecordLayout::StateByte`, and add a comment that says what the defaults mean. `RecordSize` and `SlotsPerPage` now derive from the layout, and a static_assert checks that zone and element slots share the grid. A test should check that a prepared device page has 1 at the mode byte of every slot, and that a prepared zone page has 0 at the state byte of every slot.